The preview page can show a run, but it cannot hand over what it shows in the forms a host run produces. There is no way to download the surface at the step reached as the surface.obj a host run writes, or the figures gathered so far as figures.csv. The only INI it saves restarts the scene from its own step count, not the state on screen. Settings are also always read with the browser user's decimal separator, so nobody can check how a host in a comma or point locale would read the same settings file.

Right now `PreviewScene` asks `ReadUserDecimalSeparator()` on its own each time it needs the separator. `Separator()` calls it, `Build` calls it again for `ExplainSetup`, and `WarningsFor` reads it once more inside. The linked plug-in uses the separator it captured for itself when it loads the settings file. Those readers agree only because they all ask the same source. Once the page lets a user pick ',' or '.', they have to agree on purpose. So I keep one `separator_` on the scene, filled from the user's separator at construction. `Separator()` returns it, `ExplainSetup` gets it, and `WarningsFor` gets it through a new optional parameter. That parameter defaults to nullopt and falls back to the user's separator, so other callers keep their behaviour. Before `LoadSettings` I pass it to the plug-in through a `UseLinkedSeparator` entry in the linked-plugin module, which feeds the plug-in's own capture function.

I could change the separator inside `Separator()` alone, but then warnings and the plug-in's values would disagree, which defeats the point. A setter is enough. It takes effect from the next `Build`, and I need to document that, because the state already built was read with the old separator.

For the figures CSV, `Figures()` already caches one `StepFigures` for the current step in `State::figures`. I add a `taken` vector to `State`. When figures are first computed for a step, I append them, but only if `taken` is empty or its last entry's step is lower than `steps`. That keeps repeated requests at the same step from adding duplicate rows and keeps the rows in step order. `FiguresCsv` calls `Figures()` first so the current step is always in the file, then hands `taken` and the shape to `CsvText`. A new `Build` makes a fresh `State`, so the list starts over with the new scene. That seems right.

For the surface, `SurfaceObj` builds a comment naming the scenario and the step count through `Count(steps, "step", "steps")`. For `Shape::kMesh` it writes the membrane. Otherwise it calls `sim->WriteGrid()` and writes the grid with the shape. I still need to check whether the membrane really follows the run for mesh scenes, so that the OBJ is the state shown and not the start shape. Calling `WriteGrid` from a const method goes through the `State` pointer, as `Figures()` already does.

For the INI, the existing `SceneIni` body (the `SceneIniText` call plus the mesh-path rewrite) becomes a private member `SceneIniText(const Scenario&)`. `SceneIni` passes the scenario unchanged. `SceneIniAtStep` copies the scenario and sets `steps` to the steps reached, and at step 0 returns `SceneIni()` as it is. The member shares its name with the free function, so the call inside has to be qualified as `tumelin::SceneIniText`. The header gains the new declarations and the separator member, and the embind wrapper gains `useSeparator`, `surfaceObj`, `figuresCsv` and `sceneIniAtStep`, with any text other than "," meaning a point.

Tests should pin down four things. First, building the same settings with ',' and with '.' reads values and warnings differently, and the plug-in agrees with `ExplainSetup`. Second, the CSV lists each step taken once, in order, and includes the current one. Third, the OBJ matches what a host run writes after the same number of steps. Fourth, running the INI from `SceneIniAtStep` ends on the same `Hash()` as the preview.